The new image writers need to take a picture in any of the buffer's pixel formats and turn it into their own layout a row at a time. Today conversion only works buffer to buffer, so a writer would have to copy the whole image first. Row conversion should give the same results as whole-buffer conversion and report formats it cannot handle.

This header converts whole buffers. LConvertPixelFormat and LConvertPixelFormatRGB walk the rows of dst and src with a callback that calls ConvertPixels on typed pointers, and both formats are fixed by the template. A writer that streams a source row by row to PCX, PSD, RAS, TGA or WBMP knows its target pixel type at compile time. It learns the source format only at run time from the buffer. I want a row-level entry point templated on Dst that takes the raw source row, its pixelformat_t and a pixel count. I will not convert into a temporary full LImageBuffer, because that would double memory for large images for no gain.

LPixelAccess::VisitPixelStruct already maps a format to its pixel struct and returns whether it knew the format. I will build on it so the dispatch and the per-pair ConvertPixels overloads stay in one place, and I will pass its result through. Formats without a pixel structure then return false, and each writer must check for that. This needs the LPixelAccess.h include. Source rows come from buffer rows, so the casts to the pixel struct should probably be fine. Tests should check that for each of formats 0 to 6, converting a buffer row by row gives the same bytes as LConvertPixelFormat, and that an unstructured format returns false.